The toolbar control still reads its image list the old way. It passes two out-parameters to get the icon size and pulls a ready-made icon for each button. The image list is moving to an interface that returns the image size and the image for an index directly. The toolbar needs to follow that interface so it keeps building alongside the image list and the other controls that use it. Button widths and heights must not change. Images must still appear in both list and non-list layouts, and disabled buttons must still be drawn greyed.

Three places in the toolbar depend on the image list: ButtonWidth, ButtonHeight and Paint. Each declares imageWidth and imageHeight as zero and, when m_pImages is set, calls GetIconSize to fill them. ButtonWidth also requires button.iBitmap >= 0 before it asks, and ButtonHeight does not. Paint then calls ExtractIcon(button.iBitmap) for every image button, hands that icon to DrawState with DST_ICON and DSS_NORMAL or DSS_DISABLED, and destroys it afterwards. The image list now offers GetImageSize and GetImage, so the toolbar should move to them the same way the extended list box does.

In ButtonWidth and Paint I read the size as one CSize with a conditional, and in ButtonHeight I read just its height. If there is no list, or ButtonWidth's iBitmap is negative, the value falls back to CSize(), or to 0 in ButtonHeight, which is probably zero on both axes and so keeps the old zero sizing. The conditions stay the same. For drawing, I could paint the image straight onto the DC. But DrawState is what produces the greyed look for disabled buttons, so I keep the icon path. I turn the image into an icon with CreateIconFromImage from Icon.h, which needs that include, and keep DestroyIcon after drawing. The position math and the CSize passed to DrawState do not change.

One edge case needs a look. ExtractIcon returned nullptr for an index past the end of the list. I need to check what GetImage returns for such an index, whether CreateIconFromImage copes with an empty image, and whether DrawState and DestroyIcon accept a null icon. Paint draws whenever `image` is true, and that flag comes from code I am not touching, so a bad iBitmap could reach this path. The icon's transparency also matters: the old extraction made the mask colour transparent, and the new conversion should preserve whatever alpha GetImage carries.

The image-list test that checked GetIconSize and ExtractIcon is going away, so the toolbar needs coverage of its own. A test should build a toolbar with a small image list and check three things. Button width and height should follow the image size in both list and non-list layouts. A button with a negative iBitmap should get no image width. A disabled image button should paint differently from an enabled one. A case with an out-of-range index should confirm that painting survives it.